Path-name helpers are scattered across modules that have nothing to do with path names. Splitting a path into base and extension lives with the composite export code, joining two path parts lives with the user temp folder, and taking a path's leaf name lives in the layer model. The extension-to-encoder mapping is also written twice: the export code has its own, and the image codec has a separate path-based version that could drift apart from it. I want one home for these path helpers and one definition of which extensions map to which encoder, with current behaviour kept.

Today this file keeps a private EncoderFor that maps ".png", ".jpg"/".jpeg" and ".bmp", compared case-insensitively, to "png", "jpeg" and "bmp", and returns empty for anything else. FilterIndexFor, ChoosePicturePath and PictureRefusal all rely on that empty result to mean "not one of the four". The file also defines SplitExtension, which finds the last dot after the last '/' or '\' and keeps the dot on the extension. Separately, the codec's ImageTypeForPath does its own suffix checks with right(4) and right(5) and falls back to "png". So there are two sources of truth for the same table.

I will move SplitExtension, JoinPath and LeafName into a new imaging/PathNames header, and give the codec an ImageTypeForExtension that takes an extension with its dot and returns empty for unknown ones, exactly like EncoderFor. Then ImageTypeForPath becomes a thin wrapper: it splits the path, asks ImageTypeForExtension, and substitutes "png" when the answer is empty. The export code here calls ImageTypeForExtension in place of EncoderFor, and PathParts and SplitExtension leave its header. I could instead keep EncoderFor and have the codec call into the export code, but that would make imaging depend on document code, which is the wrong direction. Putting the table in the codec keeps the dependency pointing downward.

For edge cases, the empty return must stay empty and must not default to png here. Otherwise the "拡張子をpng、jpg、jpeg、bmpのいずれかに" prompt and the refusal text would never trigger. ImageTypeForPath now reads the extension through SplitExtension, so a dot that appears only in a folder name still yields no extension and falls back to png. A trailing "." gives "." and is unknown. Case-insensitivity must be kept.

Every file that used the moved helpers needs the new include, including the layer, temp store, temp folder and other document sources. The algorithm include in the layer file can go. The splitExtension and joinsPaths test rows should move to a test for the new header. A test should also pin down ImageTypeForExtension returning empty for unknown extensions and ImageTypeForPath still falling back to png.